The progress-estimate test for planned moves takes the grid's first and last speeds from the schedule header's constants. Its input lines, though, print fixed values (0.0349066 and 0.00872665). So the expected speeds follow whatever the production code defines, not the values those lines stand for. The test should state the 2° and 0.5° grid ends itself and no longer depend on that header.

The test PlannedMovesRunAtTheGridSpeedThatTheLineStandsFor feeds ProgressEstimate program lines with literal radian values and checks plannedSpeeds against vb::kSpeedMax and vb::kSpeedStart. The traversal stage also expects two entries of kSpeedMax. The printed inputs are hard-coded as 2° and 0.5° in radians, while the expected results are symbolic, so the two halves of each case can drift apart. If the schedule constants ever changed, the test would fail in a confusing way or simply repeat the production values back. The third case already writes its expectation as 1.1 * kDeg. Writing the ends as 2 * kDeg and 0.5 * kDeg makes every case read the same way and pins the grid the test assumes. It also lets me drop the TestSchedule.h include. I still need to check that nothing else in the file uses it.

The edge to watch is exactness. The two end cases compare with a tolerance of 0.0, and so does the traversal vector equality. 2 * kDeg and 0.5 * kDeg must therefore match, bit for bit, what the estimate produces. That holds if the production constants are built from the same degree factor, which I should confirm. The 0.02 case, a value off the grid, stays as it is. After the change the test should still show that each grid end maps to its exact speed, and that the first speed counts as none recorded.